A few statements in the frame-digest and animation helpers run past the project's line-length limit. The `d <<` chain in `FrameDigest`, the selection-veil check in `FrameAnimates`, and the return expression in `BrushOutlineShown` are all too long. They also break the pattern the rest of the codebase follows, which makes diffs noisier and the conditions harder to scan. I want these statements wrapped to fit the limit, with no change to what any of the functions compute or return.

`FrameDigest` streams a long chain of `EditorState` fields into a `Digest`. One of its lines, carrying `CurrentGroup`, `ActiveElementLayer`, `EditorMode` and `MouseButtonDown`, runs past the limit. In `FrameAnimates`, the selection-veil check keeps its `return true` on the same line, which pushes it over. The Lacquer check just below it fits and can stay as it is. `BrushOutlineShown` packs `!s.RenderingPicture`, the Spray/Erase mode test and `photoOpen(s)` into a single overlong line. Other parts of the project are probably being wrapped to the same width in the same pass: test case tables, the mouse handler's condition, and an include order in the editor form.

The fix is purely presentational. For the digest, I break the chain before `<< s.MouseButtonDown` rather than splitting it into a second `d <<` statement. A second statement would probably give the same result, but keeping one expression makes it obvious that nothing is reordered. The field order matters, because the digest is order-sensitive. For `FrameAnimates`, I move `return true` onto its own indented line instead of adding braces, which matches how short conditionals are handled elsewhere. For `BrushOutlineShown`, I break after `&&` so the parenthesised mode test stays whole at the start of the next line. This keeps the grouping clear: the mode alternatives must stay parenthesised together, or the `||` would bind differently.

Nothing else needs to change. The existing tests, such as the frame-unchanged and layer composition tests, should keep passing untouched. That is the real check that the rewrap altered no logic, no operand order, and no grouping.